The icon code has its own private way of joining path components. Path joining should behave the same everywhere in the project, so this file should follow the shared path-joining rules rather than keep a separate copy that can drift out of step.

Right now `Join` in the anonymous namespace does its own thing. It returns `component` unchanged when `base` is empty, concatenates directly when `base` already ends in '/', and otherwise puts one '/' between them. Its comment says ".." is left for the file system to resolve. That is a second, local definition of how paths combine, and it can disagree with the project's common helper. I'd rather have `Join` delegate to `JoinPath` from base/paths.h, converting the QStrings to std::string and back, than keep tuning a local copy.

The conversion goes through toStdString and fromStdString, which use UTF-8 both ways, so non-ASCII names should round-trip. I still need to check that `JoinPath` matches the current behaviour for an empty base, a trailing slash and "..". If it differs, the icon lookups built with `Join` would change, and I should check those call sites. A test should pin down empty base, base with and without a trailing '/', and a component containing "..".